Simple TrueType fonts whose encoding Differences name glyphs by spelling out their character, such as /uni0159 or /u00ED, draw correctly, but their text comes out empty or wrong. Files use these names for letters the standard glyph list lacks, like Czech ř. Text extraction should give those codes the character the name spells, both as Unicode and, where it fits, as ANSI text. That is how pdftotext reads them. Malformed names such as /uniXYZW or /u12345 should still give no text. Without this, search, copy and export lose letters that show on the page.

In the TrueType rasterizer, `FindGlyph` and `FindGlyphOfName` map a glyph name to Unicode through a local helper, `TrueTypeNameUnicode`. It tries `GlyphNameToUnicode` first. Failing that, it reads a seven-character "uniXXXX" or a five-character "uXXXX" name as hex with `TrueTypeParseNumber`. So glyph lookup already understands spelled names. The font collection builds `UnicodeText` and `AnsiText` from the encoding, and it probably still uses only the glyph list. That is why /uni0159 gets a glyph but no text. The rule lives only in this file, in an anonymous helper that other code cannot reach.

Rather than copy the parsing into the text path, I'll move the rule into the to-Unicode module as one shared function, `GlyphNameUnicodeValue`. The rasterizer then includes ScrivletToUnicode.h and calls that function in both places. The local helper goes away. This keeps drawing and text extraction in agreement about which names count. A second copy could drift, for instance in case handling or length checks. The shared function has to behave exactly as the helper does now: glyph list first, then the exact lengths 7 and 5, then hex parsing. Lowercase hex such as "uni00e9" has to parse. Non-hex text like "uniXYZW" and a six-character "u12345" must give 0. The text-building code in the font collection also needs to call it, and I still need to check that part.

The test should select a TrueType font with WinAnsiEncoding as the base and Differences starting at 128. It should check that /uni0159, /u00ED and /uni00e9 give ř, í and é as `UnicodeText`. It should check that /u00ED also gives byte 0xED in `AnsiText`. /uniXYZW and /u12345 should give empty text. /rcaron, taken from the glyph list, should still give ř, so the list path stays intact.